Each render block recomputes std::exp2 for oscillator 2's detune ratio and for the cutoff's key and velocity tracking, for every voice. This happens even though these arguments rarely change between blocks. The control tick already avoids repeat library calls for pitch, cutoff and filter tan by reusing the last result when the argument is bit-for-bit the same. The render's exp2 calls should get the same reuse, per voice, so the work is not repeated. Results must stay bit-identical.

In the control lanes, a private static `call(LastCall&, float, F)` compares the argument's bits, obtained with std::bit_cast, against `last.arg_bits`. It calls f only when they differ and otherwise returns `last.value`. Only the ControlLanes code uses it. Meanwhile `Synth::block_of(const Voice&)` calls std::exp2 directly for `r2` and for the tracking factor in `fc0`, on every block. I want block_of to use the same memoization, so the helper has to live next to `LastCall` itself, not hidden inside ControlLanes.

I'll make it `LastCall::operator()(float x, F f)`. The bit_cast include moves to the voice header. The control lanes then call `v.pitch_exp2(x, ...)`, `v.cutoff_exp2(...)` and `voices[j]->filter_tan(...)` directly, and their `<bit>` include and `call` go away. Voice gains `osc2_exp2` and `tracking_exp2`. Because block_of now writes into the voice, it takes `Voice&`. The lane renders that bind `const Voice& v` before calling it must bind a non-const reference instead. Any other caller of block_of still needs a look.

Edge case: a fresh LastCall holds arg_bits 0. At note start I seed the new fields, like the others, with `{0, exp2(0)}`, so an argument of +0.0 is correctly answered from the seed. Comparing bits rather than values keeps -0.0 and NaN honest: -0.0 differs from the seeded +0.0 in its bits, so it always gets a real call. A test should check that rendered output is bit-identical to direct exp2. It should also check that changing Osc2Detune or FilterKeytrack mid-note takes effect on the next block, and that a new note does not reuse a stale value from the voice's previous note.